When a copy is tried with no selection, the prompt carries an information icon. The "Saved to" prompt after an export shows no icon, and the scripted test dialogs cannot record which icon a box used. Boxes should be able to carry any icon, and tests should be able to check it.

Today Dialogs has two message-box entry points. One is messageBox(prompt, buttons, title), which QtDialogs shows with no icon. The other is a separate informationBox(prompt, title), which is always OK-only. QtDialogs overrides it to show QMessageBox::Information, but the base default falls back to a plain box. So an OKCancel prompt like the "Saved to" one after an export has no way to carry an icon. ScriptedDialogs also only records prompt, buttons and title, so no test can tell which icon a box got. Rather than add more special-purpose methods, I'll make the icon a parameter of messageBox and MsgBox. It defaults to none, so existing callers stay plain. Then I'll drop informationBox and move the QMessageBox icon choice into a small mapping.

CopySelectedText then calls MsgBox with OK, its title and the information icon in both of its early-return paths. Those are the hidden selection band and the band that covers no text. ScriptedDialogs needs to record the icon for each box. The export test should check that the "Saved to" box now uses the information icon, alongside its OKCancel buttons and the "Lumivar.html" title. I also need to look for any other informationBox callers in the project so they move to MsgBox too.